Two platform test files each define an identical local helper that turns a path into an FSRef and fails the test if that cannot be done. The duplication should go away: every platform test should get this lookup from the shared test helpers, so it behaves the same everywhere.

Right now the refs test and the one with its own CreateFile helper both carry the same RefOf in their anonymous namespaces. It builds an FSRef, calls FSPathMakeRef on the path and uses EXPECT_EQ against kNoErr, with the path streamed into the failure message. The shared header already holds Name and Utf8 in platform_test, and both files already import those with using-declarations. So the natural home for RefOf is that header, next to them, marked inline so each test file can include it without duplicate definitions.

Moving it means the header needs gtest for EXPECT_EQ and the files header for FSPathMakeRef, FSRef and kNoErr. I keep EXPECT, not ASSERT, because ASSERT cannot be used in a function that returns a value. On failure the helper still returns the zeroed ref, and the test carries on. Both files drop their local copy and add a using-declaration for platform_test::RefOf. The existing tests already cover this behaviour.